The box finder's tracking step has no test for how it handles a detected box that no previous box can continue. Two paths need pinning down. With no previous boxes at all, the rectangle stays as detected. With previous boxes present but none overlapping, the new-track adjustment applies. In both paths the tracking state must restart and the first history entry must hold the rectangle. Without a test, a regression in either path, or one that leaves stale tracking fields, would go unnoticed.

MotionBoxFinder_track decides, for each current box, whether some previous box continues it. When none does, the box starts a new track. I infer there are two paths into that outcome. When prevCount is zero, the rectangle is kept as detected. When previous boxes exist but none overlap enough, the rectangle is adjusted using the box's motion. The nearby test checks the overlap threshold for continuation, but nothing checks what a fresh track looks like on either path, including whether trackCount, carry and id are reset.

I'll write one table-driven test covering both cases so the contrast is explicit. The previous box sits far away at (500, 300)-(600, 400) with trackCount 1, which I expect makes it too young to carry over. The current box is (200, 100)-(300, 180) with dir and mdir set to (3, -2). I'm also setting trackCount, carry and id to non-zero junk, so a reset that fails to happen shows up. For the adjusted case I work the numbers by hand. Width is 100 − 2·3 = 94 and height is 80 − 2·2 = 76. The centre moves by twice the motion to (256, 136). That gives (209, 98, 303, 174). I'll put this arithmetic in a comment so a future reader can check the expectation. It still needs a look against the implementation to confirm the factor of two and the sign handling of the y shrink.

The test should check several things. Track returns 0 and count stays 1. rect and hist[0] both equal the expected rectangle. trackCount and carry are zero. id becomes 0, the first free id. I'm using a fresh BoxFixture per case so neither case leaks state into the other. Messages carry prevCount and the coordinate index, so a failure identifies which path broke.